The spreadsheet window saves to the wrong file. After File > New, the window still carries the previous file's path and title. A workbook opened after another can end up written over the earlier file. Any way of saving (closing and answering Yes, Ctrl+S, New, Open) should write the workbook shown to its own file, and a new workbook should be called "Book1" and ask for a name.

The Open and Save As dialogs only know plain .xlsx. They should offer macro-enabled workbooks and templates. Save As should start in the workbook's own format and add that format's extension to a bare name. A template should open as a new, unnamed workbook.

Today `AskWithFileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the single filter "Excel Workbook (*.xlsx)". Nothing else can be chosen, and a name typed without an extension is returned as typed. The window test `captionFollowsTheFile` asserts that after NewWorkbook the title is still `m_chosenPath`, the previous file's path. That assertion pins down the bug itself: the new workbook inherits the old path. Any save that follows, including the prompt on close and on New/Open, then targets the earlier file. I change the expectation to "Book1". I also want a broader, data-driven test of every save route.

That test, `savingWritesOnlyTheWorkbooksOwnFile`, covers two starting points: New on Data.xlsx, or Open of Other.xlsx. For each, it triggers close, Ctrl+S, New or Open, answers Yes, and checks the disk afterwards. Data.xlsx must still hold "7". Other.xlsx holds the edit only when it is the workbook's own file. Saved.xlsx exists only when Save As chose it. The question asked must name "Book1" or "Other.xlsx", and Ctrl+S asks nothing. A new workbook must go through Save As, and an opened one must not. When Save As is cancelled on close, the window has to stay visible. The Ctrl+S rows send the key to `QApplication::focusWidget()`, so `OpenWindow` needs the window shown and active rather than merely shown. I use a helper that activates it.

For formats, I replace the static calls with a `QFileDialog` instance that lists Workbook, Macro-Enabled Workbook, Template and Macro-Enabled Template. When saving, it selects the filter matching the suggested path's suffix and sets the default suffix from the chosen filter. It follows `filterSelected` to keep the suffix current. I could append the extension after the dialog returns, but then the dialog's "replace existing file?" check would run against the bare name. The default suffix applies before that check. That is also why the test deletes the target file first: otherwise the dialog would stop to ask about replacing it. Open gets an "All Workbooks" filter ahead of the individual ones.

Testing a real dialog needs care. `OpenWindow` replaces `askForPath`, so I keep the window's original as `m_fileDialog` before overriding it. `AnswerFileDialog` polls every 10 ms for an active modal `QFileDialog`. It then acts inside the dialog's own loop, choosing the format with Down keys in `fileTypeCombo`, typing into `fileNameEdit`, and pressing Return. `saveAsAddsTheChosenFormatsExtension` checks that the returned path gains .xlsx, .xlsm or .xltx, that no box appears, and that the saved file's `fileFormat()` matches `FileFormatOf(path)`. `theFileDialogsOfferEveryFormat` rejects each dialog after reading its name filters. `saveAsStartsInTheWorkbooksFormat` checks the preselected filter for a plain workbook and for an .xlsm.

Templates, with or without macros, should open as a new workbook without a file, filled from the template. The title is "Book1". Ctrl+S then offers "Book1.xlsx", or "Book1.xlsm" when the template holds macros, so the macros are not lost. After saving under a chosen name, the title becomes that name and the template keeps "form". The fixture for this is built from the bundled xlsxwriter-macros.xlsm.

Outside this file, the window needs a notion of "no file", and the save prompts must use that name. A neighbouring test asserts that Ctrl+S saves a workbook handed over after another, including what is still being typed. That probably depends on the grid's editor handing its keys and focus to the grid. I need to check that path so Ctrl+S on an open editor commits the edit first.